When images are dropped on the status menu item while no simulator is booted, nothing tells the user why nothing happened, and it is not pinned down that nothing gets added. The wanted behaviour: the drag is not highlighted as a valid target, the drop is consumed but adds no images to any device, and exactly one alert appears saying "No simulator is running". This needs a regression test against the real device list.

The status item controller exposes draggingEntered and performDrop, and hands accepted drops to didDropImageClosure along with a target device. The existing tests in this suite run against a live connector and catalogue, so they depend on whatever simulators happen to be booted on the machine. I can't be sure how the controller currently handles the case where no device is booted. It probably either hands the drop to the closure with no usable target or drops it silently. Either way, the user sees nothing, and no test covers this case.

For the test to be honest, I put the machine into that state rather than faking the device list. I walk the connector's devices and shut down each booted one with xcrun simctl shutdown through the devtoolsworld run helper, asserting a zero exit status. Then I wait up to 30 seconds for the connector to report that nothing is booted. That wait is important because the connector refreshes asynchronously. The predicate also requires devices() to actually have a value, so an unloaded list doesn't count as "none booted" by accident.

The assertions cover several things. draggingEntered returns false. performDrop still returns true, because the drop is consumed and answered with an alert instead of bouncing back. The drop closure is never called. Exactly one alert is recorded, and it contains "No simulator is running". The controller probably needs a check for booted devices in both drag paths, plus that alert; I still need to look at how m_alerts gets populated in the fixture.